Test fixtures and benchmark setups still register the scoring and event-data windows by assigning the old global pointers, such as EventDataForm and ScoringForm. The application code now finds its windows through a shared window registry, so those assignments no longer reach the code under test. The tests need to register their windows the way the application does. Otherwise the code under test cannot find the window the test created.

In this event-data test, SetUp creates a TEventDataForm and stores it in the global EventDataForm. The damaged-event-file test does the same for a TScoringForm through the global ScoringForm. The scoring window code is moving away from those globals. It now looks windows up with Windows().Find<T>(), for example in OpenRecordingFile, in the config-form status sink, and in ScoringFormLink. The QPointer ScoringConfigForm definition is going away, and the other globals are probably going too. Once that happens, assigning the old globals either fails to compile or registers nothing the code reads.

So I replace both assignments with Windows().Set<TEventDataForm>(...) and Windows().Set<TScoringForm>(...), and I include gui/shared/Windows.h. The benchmark setups get the same treatment. I still need to check whether the registry keeps a stale pointer after a fixture's unique_ptr is destroyed. If it does, a later test could find a dead window, and teardown may need to clear the registration. The existing assertions stay as they are: the damaged file is reported, no events are loaded, and no table is left behind. Those assertions now also show that the registry lookups work.